Some callers need a row of pixels turned into opaque 32-bit screen words and also need a byte-for-byte copy of the same row. Today that takes two passes over the source: convert the row, then copy it. On large frames this reads every pixel twice. The pixel converter should produce both results in one pass, for every pixel format it already reads. The words must equal what the existing conversion gives, the copy must match the source exactly, and neither output may be written past its end. This must hold at unaligned addresses and for row lengths that leave tails.

The pixel converter test file has a test that runs 32-bit rows of several channel orders through Words in groups of four, plus tails, and compares each result with the one-pixel Word form. That test fills its input with a small linear congruential generator written inline: seed 12345, multiply by 1664525, add 1013904223, keep the top byte. I am adding a one-pass method that converts and copies at the same time, and its test needs the same kind of fixed pseudo-random input. So I am moving the generator into a helper, RandomBytes(count, seed). The existing test then calls it with its old size and seed, which gives it exactly the bytes it had before.

For the new WordsCopying test, the reference I trust is Words. It is already checked against Word for every order, so I compare against it instead of working out expected words by hand. Each case starts with two word vectors of count + 1 entries, both filled with 0x12345678. Words fills one of them and WordsCopying fills the other, and I compare the whole vectors. That also checks the sentinel in the last slot, so a store past count into the words shows up as a mismatch.

For the copy, I allocate room for count pixels plus one guard byte on each side, all set to 0xA5, and pass &copy[1] as the destination. After the call, the first and last bytes must still be 0xA5, and the bytes between must equal the source from &bytes[3] onward. I compare those with std::equal, which means the file needs <algorithm>. Starting from offset 3 in the source and offset 1 in the copy means neither pointer is aligned. That matters because the fast path uses unaligned 16-byte loads and stores.

The implementation only takes the SSE2 path for X8R8G8B8. There, one load feeds both the copy store and the word store, which is OR-ed with the opaque alpha, and the leftover pixels go through memcpy and Word. Every other format copies count times BytesPerPixel bytes and then calls Words. So the formats in the test cover both paths: X8R8G8B8 takes the SIMD path, while X8B8G8R8 and the 10-bit-channel layout are 32-bit formats on the fallback. I also include R5G6B5 and X1R5G5B5 so that the copy length is checked with two-byte pixels. The test takes the size from BytesPerPixel instead of assuming four.

The counts are 0, 1, 2, 3, 4, 5, 7, 8, 9 and 1027. Zero checks that nothing is written at all: the copy buffer is just the two guards, and the range compared is empty. One to three are tails with no full group. Four, five, eight and nine cover whole groups of four with and without leftovers, and 1027 runs a long row with a tail of three. The source buffer holds 1027 four-byte pixels plus three bytes, so reading from offset 3 stays in bounds for the largest case.

The same feature reaches further than this file. Frame conversion gets an overload of ConvertToXrgb8888 that takes a copy and a copy pitch, along with a CopyFrame. The SDL window gains PresentCopying. Those have their own tests. This file should only pin down the row-level contract: words identical to Words, the copy identical to the source, and no bytes touched outside either buffer.